When a message from an unknown sender is filtered, it is archived into the junk folder and then deleted from the server. Today the message is deleted even when the archive copy fails: a refused or broken fetch, or a failed write, can leave a junk entry with an empty or partial file. The message itself is gone for good. A message should only leave the server once a complete archive copy exists. If the copy fails, the message should stay on the server with no junk entry, and the user should be told why.

Right now CarryOutFilterDecision creates a junk entry in the Archive step. If ArchiveMessageLater does not take the message, it calls ArchiveMessage, which returns nothing and swallows fetch errors, so the file holds whatever arrived. The Queue step then always calls QueueForDeletion. Nothing ties the deletion to whether the copy succeeded. Since ArchiveMessage now returns an empty string on success and a reason on failure, I branch on that. On failure I call RemoveJunkEntry to take the entry off the list, record the reason in run.Problem, and set a local flag. That flag makes the next Queue step skip the deletion, and the step clears it so only that one deletion is dropped. I do not reorder the steps or make the Archive step queue the deletion itself, because the step list from the decision stays the authority on what happens.

ArchiveMessage can still throw when the connection is lost, so I catch that case, remove the entry, and rethrow. The check cannot continue without a connection. On success, or when the streamed path takes the message, I push msgNum onto run.Archived. ClosingSteps needs that list so it can keep archived messages on the server when SaveJunkList fails. Tests should pin down four things. A refused fetch leaves the message undeleted with no junk entry and a Problem text. A thrown connection error removes the entry and propagates. A success both deletes the message and records it in Archived. A later message's Queue step is unaffected by an earlier message's failure.